Calling setParent on a node does its own loop check and detaching instead of relying on appendChild and removeChild. It should rely on those, and internal nodes must still attach and detach through setParent without ever appearing among the parent's children.

Today setParent refuses a new parent that is itself or one of its descendants, holds a shared reference to itself, removes itself from the old parent, sets m_parent, and then calls appendChild. That repeats bookkeeping that appendChild probably already does for the attach path. I want attaching to go through appendChild alone. For detaching, removeChild handles ordinary children. For an internal node it reports failure, because the owner holds such a node itself and it is not in the children list. In that case setParent has to clear m_parent directly.

The existing test that refuses loops still has to pass, so I need to check that appendChild really rejects them. The new test should set a node internal and attach it, then check that the parent is set and the child count stays 0. After detaching, the parent must be null and the reference count 2, our pointer plus the owner's share taken when it was attached. Detaching leaves that share to the owner, so the test releases it itself.